Big5 → GBK conversion still gives "??" for characters that GBK can hold. For example, 昇 (Big5 AA 40) comes out as "??", which suits GB2312 but not GBK. Simplified/traditional pairs are also chosen only by which row comes first, not by how the characters are usually written, so officer texts show the wrong or missing characters. The character table should map every character GBK or Big5 actually has. Where two characters share one form, the usual one should win. The tests should describe the table as it is after that.

Right now the known-answer tests treat 昇 as having no GBK form and expect "??" for it. The round-trip test expects exactly seven GB2312 characters to be lost going to Big5 and back: 著, 阪, 咤, 馀, 镟, 锺 and 鲶. Its comment says that where two simplified characters share one traditional form, the row that comes first wins. The fixed-width test also asserts that Big5ToGbkCode(0x0080) is kNoCounterpart, and a GUI test expects the first Big5 entry of the loaded table to be 0x0080. All of these pin down how the old table was built, not behaviour anyone relies on.

The generator now draws on glibc's iconv, OpenCC's dictionaries and the Unicode data, so those expectations move. 昇 now probably gets a real GBK counterpart, so it no longer works as the example of a missing character. I will use ‾ (Big5 A1 C2) instead, which GBK has no form of. ā staying "??" toward Big5 is unaffected. I will also update the generator test's header comment so it names the new sources.

The round-trip set changes in kind, not just in content. A pair sharing one traditional form now resolves to the character that uses that form in most texts, so the loser is the rarer one: 着, 谘, 坂, 吒, 後, 徵, 夥, 腭, 锺, 鲇, 麽, 硷. A second group also appears. Rare characters like 鼗, 埯, 吣, 岙 and 漤 are stored as a variant form that Big5 has, and Big5 → GBK shows that variant as a different GBK character. I will rename the set to shownAsAnother and rewrite the comment to cover both causes. I will keep the lower bound of more than 6700 checked characters. A test that lists exactly the lost characters is the right shape, because it flags any future drift in either direction.

In the fixed-width test, the behaviour that matters is that a lead byte 0x80 just before the terminator is left alone instead of overwriting the zero with "??". The table may no longer hold code 80 00 in a row without a counterpart, so I drop that assertion. The InField expectation stays as it is, and I reword the comment to say what would happen if a row did hold that code. The Shift-JIS half-width katakana assertion still rests on ShiftJisToBig5Code(0x00B1) having no counterpart, so it stays. The GUI test should stop depending on a particular first Big5 entry. Instead it should check that the first GBK entry is non-zero, which proves the asset loaded, since without it every entry stays 0.

One more reason the table's exact contents matter: the new code for storing edited officer texts reuses the stored Big5 bytes of untouched characters and converts only the new ones. So a character that Big5 → GBK shows as another character no longer gets silently rewritten just because the player edited some other part of the text. Still, the losses pinned here are the ones a fresh conversion produces, and the tests should say so plainly.